The configuration window, the log editor and the entry form each set up their own modal behaviour by hand. The configuration window centres itself on first show, loads its settings one event-loop turn later, records that it has opened, and closes through a deferred accept. The editor and the entry form need the same open-and-close lifecycle, and each copy can drift. The configuration constructor is also one long function that builds the banner, three tab pages and the buttons inline. The window should look and behave exactly as it does now, with the lifecycle shared and the construction easier to read page by page.

Today `Tkonfigurowanie` derives from `QDialog` and calls `setModal(true)` in its constructor. Its `showEvent` calls `QDialog::showEvent`, then uses `m_shown` to run the rest only on the first show. It centres the window with `desktop::centre` and queues a zero-delay `QTimer::singleShot` that runs `open()`, which reads the user name and the store, and then sets `m_opened`. `closeWindow` queues `accept()` the same way. The header exposes `opened()` and `saved()`. The editor and the entry form are also `QDialog`s that call `setModal(true)`, so the same plumbing is probably repeated in each.

I will move all three onto a shared `desktop::Window` base. For this class that means deleting `showEvent`, `m_shown`, `m_opened`, `opened()` and `closeWindow`. The loading step becomes an override of `load()`, and the cancel button keeps connecting to `&Tkonfigurowanie::closeWindow`, which now resolves to the inherited member. The `setModal(true)` call goes too. I still need to confirm that the base makes the window modal, centres it once, defers `load()` to the next event-loop turn and defers closing, so nothing visible changes. I also need to confirm that it offers an `opened()` equivalent, because callers or tests that waited on `Tkonfigurowanie::opened()` will now depend on it. Renaming `open()` to `load()` has a side benefit: a member named `open` overrode the virtual `QDialog::open`, which was easy to misread.

I also want to split the constructor. It will create the root layout and call `buildBanner(layout)`. Then it creates the `strony` tab widget and adds `buildMainPage()`, `buildColoursPage()` and `buildPathsPage()` in their current order and with their current tab captions. The save and cancel buttons, the hidden `Edit1` line edit and `setFixedSize(690, 480)` stay in the constructor. Each page builder returns its widget so that adding the tab stays in one visible place. Object names such as `Panel1`, `logo2`, `btn1`, `Button2` and `Edit1` must not change, because lookups by name probably depend on them.

The entry form is getting a shared banner helper, `desktop::addBanner`, so I could reuse it here as well. I won't. This banner is a 4-pixel `Panel1` strip, a logo and a local `banner("logo2", ...)` call with explicit colours, and forcing it into the shared shape would change how it looks. A private `buildBanner` keeps it exactly as it is. The header needs a forward declaration of `QVBoxLayout` and an include of `window.h` in place of `<QDialog>`.

On edge cases: the deferred load must still run only once, even if the window is hidden and shown again. Before it used to run, `m_edit1` and `m_store` must already exist, and they are created in the constructor. `load()` is still invoked from a queued callback after the constructor has finished, so calling a virtual override is fine. The save path keeps using `m_saved` and is untouched. In the editor, Escape should go through the same shared close path instead of `exitEditor`.

Tests should pin down the following. The window opens modal and centred. `load()` fills the user name and the paths exactly once. The three tabs appear in order with the same captions. The colour labels still report their palette through `labelColour`. Cancel closes the window without `saved()` becoming true. The fixed size is still 690 by 480.